The port setup dialog offers COM 1 to COM 10 as plain radio buttons, with nothing telling which device sits behind each one. On Linux a USB serial adapter or a built-in port shows up under a device path and a description the user can recognise, but the dialog hides all of that, so picking the right COM is guesswork. Each option should show, as a tool tip, the device behind its COM, or a "no serial device" note. This should be current every time the dialog opens, since adapters are plugged in and out while the program runs.

Today the setup dialog only shows the label "COM n" for each option. The tests build `tavrin::SetupLogic` from the port, a probe, the check timer, the globals and the UI, and nothing in that list knows what device a COM number stands for. At start-up, COM n is taken to be /dev/ttyS<n-1> unless TAVRIN_COM<n> names another device. A fixed ttyS mapping misses the ports a user actually has, such as ttyUSB adapters, and the dialog gives no hint either way.

I'm moving the mapping to a source that lists the system's serial ports, and giving `SetupLogic` an optional pointer to a provider of port names. On each `Form_Load` the logic asks that provider to refresh and stores one tool tip per option in `optComToolTip`. `frmSetup` then copies those tips onto its radio buttons. I keep this in the logic layer, not the widget, so the port-choice tests can check the tips without Qt. I make the pointer optional so every existing construction still compiles. Without a provider, the options get no tool tip at all.

Two things about timing matter. First, the same `frmSetup` object can be shown more than once, so the tips have to be applied each time it is shown, not only when it is built. Otherwise a second showing after an adapter has been swapped would still show the old device. Second, the refresh should happen before the scan that enables or disables options in the same load, so the scan and the tips describe the same ports. The port-choice test records the refresh count at each probe open to check this ordering. Options keep their "COM n" label whether or not they have a device; the test checks that option 5 still reads "COM 5". Every option gets a tip, including ones with no device, which show the placeholder text.

In the GUI test I give `SetupLogic` a fake names source. Its first two entries describe ttyUSB0 and ttyS0, and the rest read "No serial device". I check the tips on all ten options while the dialog is open, alongside the existing checks on enabling and selection. After OK has moved the link to COM 7, I change the first entry, load again, show the same dialog, and check that the new text appears. I then cancel and confirm the port stays on 7.

A separate test builds the logic without a provider and checks that every option's tool tip is empty. Elsewhere, the end-to-end run needs TAVRIN_COM2 to TAVRIN_COM10 pointed at paths that don't exist. Otherwise a machine's real ports would leak into that run now that unnamed COMs come from the system list.